When the repository-root search meets an inner repository whose index is a symlink to a device such as /dev/zero, it should pass over that index, as it already does for a dangling link. It should never read the device, and it should settle on the outer repository. Without this, a hostile checkout can hang discovery by pointing the index at something that never ends.

The IndexLinksAreFollowed test already covers three kinds of inner repository under outer/. In linked, the index link resolves, so linked is the root. In dangling, the link points to a missing file, and in gone the index has been removed; both fall back to outer. What it does not cover is a link that resolves to something other than a regular file. A follow-the-link existence check would count /dev/zero as present, and a reader might then try to consume it without end. The same rule is being applied to ignore files and git files in the walk (no regular file, or past SMALL_FILE_LIMIT, means pass over), so the root search should agree.

I add an outer/device case whose INDEX links to /dev/zero and expect the root to be outer. find_repo_root probably needs to check that the resolved index is a regular file before accepting it. That needs a look. The test pins down two things: a device index is ignored like a dangling one, and the search ends.